The slot can hold only two kinds of card today: a blank in-memory card of a given size, or one backed by an image file on disk. A program that has already built its own store, such as a copy of a prepared volume, has no way to insert it as a card. Tests and tools need to do this without writing a temporary file.

Right now the header offers attach_memory_card, which takes a type and a sector count, and attach_image_card, which takes a path plus an optional read_only flag and throws std::runtime_error if the file can't be opened. Both build the backing sim::Store themselves. A caller holding a ready store can't get it into the slot. I could add another path-based variant or let attach_memory_card take initial contents, but either one still decides the store type for the caller. Taking a std::unique_ptr<sim::Store> makes the slot the owner, which fits the slot replacing whatever card it holds. That needs <memory> in the header.

I still need to decide what happens with a null store, and with type none, since the slot contract says a card of type none is never in the slot. Those cases probably need to be rejected. The two existing attach functions could probably be rebuilt on top of this one. Tests should check that reads come from the supplied store, that attaching replaces a previous card, that the returned reference matches the card in the slot, and that detach_card empties the slot.